The range-stick tests are long and repetitive. Each of the five colour-stick tests builds vectors of ranges and colours by hand. Colours are checked only at some points, and the stick's invariants are checked only now and then. Adding a case means writing another block of vector literals, so the file is hard to read and hard to extend. I want the same behaviour covered more compactly: assignment, extension at and past the end, embedding, cutting and merging, and section lookup. Every step should show ranges and colours together and confirm the stick is still valid. The attribute-stick test should be tidied in the same spirit.

Today the colour-stick tests are five separate TEST cases over TColorStick<int>. They are backed by three helpers. Ranges and Colors turn the stick into vectors, and SectionOf looks up the range at a position through FindSectIndex. After each edit the tests compare against std::vector<CRange> literals, often several CRange constructors long. Colours are compared only at selected points. AssertValid runs only once in a few tests. Two of the embed scenarios copy the stick and loop over the copy, so a reader cannot see which Embed calls actually happen.

What the tests are really doing is running a sequence of edits on one stick and checking its sections after some of them. I will write that down as data. A small Dump function renders the stick as "home-end:color" pairs separated by spaces. An empty stick gives the empty string, which covers "cut everything" and "extend an empty stick" without a special case. A table of steps then describes the whole run. Each step holds an op letter, three integers and an optional expected string: A assigns a colour, E extends, M embeds, C cuts, F checks FindSectIndex, and N starts over. A single test walks the table. It calls AssertValid after every step and compares either Dump or the lookup index. The failure message names the op and its first two arguments, so a broken row is easy to find.

I considered keeping the separate tests and only shortening the literals with Dump. But the scenarios already share one shape, and a table makes adding a case a one-line change. Restarting with N instead of declaring a new stick needs a Clear on TColorStick. I still need to confirm that it exists and empties the stick completely.

The embed loops have to be unrolled by hand, and I need to get the offsets right. In the first scenario the copy holds 0-500:1, 500-600:2 and 600-1100:1, embedded starting at 550. That gives Embed(550,500,1), Embed(1050,100,2) and Embed(1150,500,1). In the merge scenario the copy is 0-250:1 and 250-500:2 embedded at 250, which gives Embed(250,250,1) and Embed(500,250,2). After those two embeds the stick must still read as 0-500:1 500-1000:2. Adjacent equal colours must merge rather than leave four sections. Checking colours at every step is now free, and it catches a cut that merges the wrong neighbours.

The edge cases the table must keep are these. FindSectIndex at the end position returns one past the last section, here 3. It returns -1 at 1501 and at -1. Extending at the exact end lengthens the last section. Extending beyond the end changes nothing, and so does a cut that reaches past the end. Extending an empty stick leaves it empty, and embedding into an empty stick creates one section, 7-10:9. Assigning 250-500 with the same colour as 0-250 must already merge, so the dump shows four sections. The old check that position 100 fell in 0-1000 right after the first assignment is a trivial lookup, and I can drop it.

In the attribute-stick test I only tighten things. red, blue and red2 get declared together, and the clone comment moves onto its assertion line. Its checks stay as they are. The include of vector gives way to string, because the helpers no longer build vectors.